The page writer keeps its open file descriptor in two places, the class and its stream buffer, and they must be kept in step by hand. The "stop tracking the temporary file" steps are also copied in several spots. I want one copy of each so they cannot drift apart, with no change in behaviour.

Today `zor_page_file` has its own `int file` and also a `file_buffer` whose `file` is the descriptor that the stream actually writes through. The constructor copies `file` into `buffer.file` at the end. `commit` resets both with `file = buffer.file = -1`. `is_open` and the destructor read only the class copy. Any new path that sets one and forgets the other leaves the stream writing to a closed descriptor, or reports the wrong state. So I am dropping the class member and making `buffer.file` the only copy. `is_open` then reads it, and `create_temporary`, `commit` and the destructor go through `is_open` or `buffer.file` directly. In `create_temporary`, errno must still be saved right after `create_new_file`, before anything else runs.

The pair that unregisters the abnormal-end removal and clears `temporary` appears in `create_temporary`'s failure path, after a successful rename in `commit`, and inside `discard_temporary`. I am moving it into a private `forget_temporary` helper, so "not ours to remove" is kept apart from "remove and forget". Tests should check four things. A normal commit renames over the page and leaves no temporary behind. A failed write or close discards the temporary. Destroying the object without a commit removes the temporary. When creating the temporary is denied on a regular page, the page is still opened and written in place.